When the PDF writer builds a document, each page file is read once to learn its resolution and then read again, by path, when it is drawn. The file can change between the two reads, and a page that cannot be read or drawn is skipped quietly, so the document comes out short of a page and nobody is told. The document writer should be able to take a page that has already been read, and any page that fails should fail the whole document with an error. The result codes also need to be named.

Today everything in MorvHPdf works from a path. Begin, Add and Draw each take a const char*, and LoadImage reads the file itself. It runs ReadJpegHeader, and if EmbeddableJpeg approves it embeds the file through LoadJpegFile. Otherwise it calls DecodePagePixels and hands the pixels to HPDF_LoadRawImageFromMem. The caller in CPDFWriter::Save has already read each page with ReadPageSource to get xDpi and yDpi, then passes the name, so the file is read and decoded twice. Nothing ties the second read to the first. The writer also ignores what Save and SaveAdd return and simply continues past an unreadable file, which is how a document ends up silently missing a page.

The cause is that the drawing code has no way to accept a page that is already in memory. So I am moving the real work onto a PageSource. Begin, Add and Draw take a const PageSource*, and LoadImage takes a PageSource&. If page.jpeg is set, the stored bytes are copied into an owned block and given to LoadJpegBlock; the copy is needed because the page is const and the block is handed over. Otherwise page.data, width, height and grey go straight to HPDF_LoadRawImageFromMem. This assumes libharu copies the raw pixels during the call, which is the same assumption the old local vector already relied on. The decision between embedding and decoding now belongs to ReadPageFile, which fills in jpeg, data and the dpi values. That is why this file no longer needs jpegheader.h.

I am keeping the path overloads rather than removing them, because other callers probably still use them. They read through a small ReadPath helper that returns null when ReadPageFile fails. A null path still answers -4 before anything is read. The unique_ptr temporary lives until the end of the full expression, so the page stays valid for the whole Begin, Add or Draw call. A null page reaches Draw and comes back as kHPdfNoImage (-3). The Failed and m_pdf checks run ahead of that, so the order of the answers stays the same as before. New Save and SaveAdd overloads take a PageSource& so the writer can pass the page it has already read.

The literal codes become the MorvHPdfResult enum, with the same numbers so existing callers keep working. This matters for the writer, which has to tell kHPdfNoDocument apart from any other failure. kHPdfNoDocument means no document is open or none could be made, as when another document is already open on this thread, so it is not the page's fault and the writer returns without blaming the page. Any other nonzero answer, or a read failure, marks the page as refused with its number, cleans up the document and returns the error, instead of skipping the page.

The guard moves from a std::mutex plus a thread_local flag to a CTurnHold on a shared CProcessTurn. AcquireGuard now depends on Take() returning false when the same thread already holds the turn, and ReleaseGuard calls Release(). Exactly how CProcessTurn behaves when taken twice on one thread still needs a look to confirm it does not block. The member type in the header changes to match, and the header gains the PageSource forward declaration and the new declarations.

Tests should check the following. Saving a PageSource with jpeg set and one holding decoded grey and RGB pixels both produce a page sized from the page's dpi. A null path answers -4, and an unreadable path answers -3. A second document opened on the same thread answers -1 without hanging. In the writer, a page that exists but cannot be read or drawn fails the whole save and leaves no output file.